Each msocket source file builds its own log lines. It has its own level check, its own code to append " [objinfo: ...]", its own Str helper, and its own choice between LogCatch and LogExternCatch for caught exceptions. The group supervisor in MSocketGroup::SuperviseWorkers carries one more copy of all of this. I want the supervisor to write its lines and caught exceptions the same way the rest of msocket does, so that a later change to the format or the gating only has to be made in one place.

Today SuperviseWorkers defines a `line` lambda. The lambda returns when the level is above Cfg().loglevel. Otherwise it builds a std::string from the text, adds " [objinfo: " and the group's Describe(), and passes the result to Common::Log. The `logCatch` lambda calls Common::LogCatch with e->what() when it has an exception and Common::LogExternCatch when it does not. Both calls pass LastOp.load() and Describe(). The file also keeps a private Str helper. The other msocket files are moving to a shared socklog unit. That unit provides Log overloads for an MSocketGroup*, LogException, LogOn with a Gate, and a shared Str. This file should use the same unit so that its copy of the logic goes away.

I'll make `line` call socklog::Log(this, level, text, Gate::LevelOnly) and make `logCatch` call socklog::LogException(this, id, lineNo, e, kUnit). I'll drop the local Str and bring in socklog::Str, because the started/other text still relies on it. Gate::LevelOnly matters here. The supervisor currently checks only the level, and the other gate would also mute lines once StopRequested is set. The supervisor has to keep logging while the engine stops. A test should check three things: the line text still ends with the group description in the objinfo bracket, a level above loglevel writes nothing, and a std::exception and an unknown exception still produce the catch line with the same id, line number and unit.